On slow links, writes and low-speed limits are judged against bytes the system merely accepted into its large send buffer, not bytes that actually reached the peer. Long writes then fail with spurious timeouts. The same happens to waits for the answer to a long message. Write bounds should follow real delivery to the peer.

The socket handle today can switch Nagle and coalescing through SocketWait, ignoring failures. It has no way to shrink how much the kernel queues unsent, and no way to ask how far the peer has acknowledged. So the I/O handler can only count bytes the kernel took, and that buffer grows to megabytes. Writability then comes late, and the write and low-speed bounds trip while data is still flowing. I am adding two thin members to TIdSocketHandle. LimitUnsentBytes forwards to SocketWait::LimitUnsentBytes, only for an allocated stream socket, and ignores the result like the other option setters. BytesAcknowledged returns the kernel's acknowledged count, or -1 when there is no socket or the socket is not a stream.

I am not estimating progress from buffer sizes in the handler. The kernel already counts acknowledged bytes, and a small unsent queue ties writability to real departure. Edge cases: a kernel whose tcp_info is too short yields -1, and so does a failed getsockopt. Callers must treat -1 as "unknown" and fall back to the bytes the kernel took. In the handler and I/O layer, the write timeout becomes relative to the last progress, and the read wait restarts while delivery still advances. The socket handler sets the limit after binding. Tests should pin down two things: -1 for an unallocated or non-stream handle, and a non-decreasing count on a connected TCP pair.